Several test files each carry their own copy of the code that forks a child, drops to the unprivileged user "nobody" when running as root, gathers what the child says through a pipe and waits for it. These copies have drifted apart. For example, one returns the text even when the child failed. The tests should share one helper, so that every test that checks what an ordinary user meets behaves the same way.

In this test file, run_as_nobody first hands the tree over to uid 65534 with lchown. It then opens a pipe and forks. The child drops to 65534 when the effective uid is 0, runs body and writes its text to the pipe, exiting with 98 or 97 on failure. The parent reads everything, waits, and returns "child failed" if the exit was not clean. The folder tests have near-identical copies. fault_as_nobody there does not check the exit status at all. I want a single testing::as_nobody, built on a more general in_child, declared in the shared child header next to the own-mounts helper. Then every caller gets the same "child failed" handling, and the error text can carry what the child said.

Here the chown walk stays where it is, because it depends on this test's tree and stop_at. Only the fork-and-pipe tail becomes a call to testing::as_nobody(body). I can drop sys/wait.h and include common/child.hpp instead. For tests, the useful check is that the convertor tests still report unreadable folders and unwritable targets as nobody. It also needs to hold when not run as root, where no privileges are dropped.